The Debian package of tavo ships the programs, plug-ins, web pages, unit, udev rules, man pages and the tavod guide. It leaves out the package's copyright file, any reference for the configuration keys each output plug-in reads, and any example media folder. Someone installing from the package has nothing on the system to show how to configure outputs and no ready configuration to start from. The package should carry a copyright file, one key reference per plug-in, and an example media folder that the packaged tavod accepts without edits.

The DebPackageTest checks today that a fixed list of paths is in the built .deb and that every file named by pluginFiles() lands under /usr/lib/tavo/plugins/. The only documentation it requires is the two man pages and /usr/share/doc/tavo/tavod.md, so the package can be built without a copyright notice, without any per-plug-in documentation and without an example configuration. I want the test to require all three. Then the packaging cannot drop them again without the test failing.

For the fixed items, /usr/share/doc/tavo/copyright and an example channeloutputs.json under /usr/share/doc/tavo/examples/media/config/ go into the existing list. The key references should not be listed by hand. They belong in the same loop that already walks pluginFiles(), so each plug-in the build makes needs a matching /usr/share/doc/tavo/outputs/<name>.md, and a new plug-in without a reference fails the test. The name comes from cutting the last three characters off the plug-in file name, which assumes every entry ends in ".so". That is probably true, but I should confirm what pluginFiles() returns. The packaging rules also need changes: they must install the copyright file, the per-plug-in markdown and the example media tree. The markdown files themselves still need writing.

Checking that the example is present is not enough. I also want proof that it is valid. In the test that already runs the programs from the unpacked root, I copy the example media folder to a scratch directory and run the packaged tavod on it with --media-dir and --check-config, then expect exit status 0 and print the output if it fails. I copy it first because tavod may write into its media dir, and the doc tree should stay untouched. This depends on tavod having a config-check mode that exits non-zero on bad config, and I need to verify that it does.